The download code keeps its own case-insensitive prefix check, which is probably also needed elsewhere under the Windows text helpers. It should use one shared version so that URL scheme checks such as "http://" and "https://" behave the same everywhere and the copies cannot drift apart.

Right now the file defines a local StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise compares each byte through std::tolower after a cast to unsigned char. IsWebUrl uses it for "http://" and "https://". A private copy like this can diverge from the common text helper. I'll include platform/win/text.h, bring win::StartsWithNoCase into wyx::actions with a using-declaration, and delete the local one, so IsWebUrl and any other caller keep their current spelling unchanged.

The shared helper still needs a check that it keeps the same semantics: ASCII case folding, a prefix longer than the text returning false, and std::string_view arguments so string literals still bind. If it has the same signature, the using-declaration should not clash with anything in this namespace. The mirror tests should also cover junk entries in the list, such as an empty string, "not an address", and a file:// URL. IsWebUrl should reject each of these, so each counts as one more failing mirror.